When leaving the game, the movie file is silently not saved if its folder cannot be created. This happens, for example, when a file sits where the folder should be or when permission is denied. Nobody learns why. The game should still exit normally, but it should say on the console where the movie was meant to go and the system's reason it could not be written.

At present Make_Write_Path fills the buffer and returns whatever Make_Directories returns for the folder part of the user copy. That is only a bool, so a caller like Leave_Game can skip Save_Movie but has nothing to report. I will keep the two-argument form for existing callers and have it forward to a new overload that fills a reason string with strerror. The same split goes into Make_Level_Save_Path, and the header needs a declaration. Leave_Game then prints the path and the reason to stderr before carrying on as usual. That also relies on Save_Movie taking and filling a reason, which probably needs a check where it is defined.

The tricky case is a path that already exists but is not a directory. stat succeeds, so errno says nothing useful. I will therefore set errno in Make_Directories: 0 when the entry is a directory and ENOTDIR otherwise. The caller falls back to ENOTDIR if errno is still 0. Tests should pin down three cases: a regular file in the folder's place gives ENOTDIR's message, an unwritable parent gives the mkdir error, and an existing folder returns true with the reason left empty.